A damaged MP3 whose Info/Xing header claims 301990196 frames (about 2000 hours at 22.05 kHz) is refused today, even though it holds a real second of good audio. A file like this came out of the window soak. It should be analysed on the audio it actually contains, not on the header's frame count, and never reported as hours of silence. The damaged-file tests should expect this file to be analysed.

At the moment the reader's lengthInSamples for this file comes from the damaged frame count in the Info/Xing header. lengthFitsFile caps MP3 lengths at 64 samples per byte of file, so a claim of thousands of hours for a few kilobytes fails that check and the file is refused. The damaged-file suite pins this with Expected::refused on Mp3ClaimingThousandsOfHours. That outcome is wrong. The audio is good, and only one header field is bad. A reader that believed the header would have "analysed" hours of silence, and refusing the file is only the lesser of two bad outcomes.

The better fix is for the length to follow the frames that really decode. Loosening the cap in lengthFitsFile would be the wrong move, because that check is still the guard against any reader that does trust a bad count. The work that stops the header count being trusted lives outside this test file and still needs a check that it covers this case. Here I flip the case to Expected::analysed. I also reword the comment on mp3ClaimingThousandsOfHours so it says the real second of audio is what counts. The helper still returns the bytes unchanged when it finds no header, and the comment keeps saying so. The comment beside the MP3 cap in lengthFitsFile should also say that it guards against a trusting reader.

The neighbouring cases have to hold as they are. Mp3CutInData stays analysed, and Mp3InfoFrameOnly and Mp3CutInInfoFrame stay refused, because a file with no audio frames must not pass just because the header is now ignored. The test should pin that the bogus-header file is analysed and that these other cases keep their verdicts.